The viewer is about to report, for live streams, how long it takes from each frame's stamp to its decoded picture. The encoding publisher undermines that number: it stamps each message with the time it is sent. That hides the time spent converting and encoding, so the measured latency looks smaller than it is. Frames from the test pattern and from a Y4M file should carry the time the source produced them. Then the latency the viewer reports covers the whole path, encoding included, and tells us what a live camera would actually see.

In publish_encoded, the encoder's sink fills the outgoing message and calls stamp on the rig header, the camera image header, or the single header. From its name and use, stamp probably writes the current time along with the frame_id. The sink runs when the encoder hands back bytes. So every stamp records the moment of publishing and leaves out the scaling and encoding time. The viewer is getting a live latency figure measured from the stamp, and against that stamp the figure would understate the real delay.

I will add a sibling of stamp that takes the seconds and nanoseconds explicitly and assigns the frame_id in the same way. The loop records the capture time into two locals that the sink's lambda captures by reference. The time is taken as soon as the source has a frame: after y4m->next succeeds and before to_rgb, or after test_pattern fills the picture and before from_rgb. That places the colour conversion and the encode on our side of the stamp, which is where they belong. I considered stamping inside the sink or passing a time through the encoder. The first is the current behaviour. The second would mean changing the encoder's Sink signature for a single caller. Plain shared variables are the smaller step.

One edge case needs a look. If the encoder holds frames back, the sink fires for an older frame while the variables already hold a newer capture time. Frames drained after the loop would also carry the last capture time. I need to check how the encoder is configured and whether it flushes. If it does buffer, the stamps would be off, and that needs handling rather than leaving it. A test should check two things: each published header stamp is no later than the time the message is sent, and with a low-delay encoder it matches the capture time of that same frame.